Selenara always opens its Qt GUI unless the tonight report is requested, so planning tasks cannot be run from a terminal or script. Users want planning commands to run headless from the command line, print their output, and exit with a status code, with no window or splash screen.

Right now main builds args from argv, skipping the program name, and checks only WantsTonightReport. If it matches, TonightReport runs and its return value becomes the exit code. Otherwise control falls through to constructing QApplication and the full GUI. Any other command-line verb is therefore ignored and the window opens. I'll follow the same pattern: a predicate WantsPlanningCommand and a runner RunPlanningCommand that takes argc, argv and args, declared in a new app/planning_commands.h. The dispatch goes before QApplication is created, so no display is needed.

I keep the tonight-report check first so its behaviour doesn't change. The planning predicate should probably not claim arguments the tonight report or Qt use. Passing argc and argv along lets the runner build a QCoreApplication if it needs one. The header, its implementation and the build file entry still need adding. Tests should pin down that unrelated arguments leave the predicate false, that a planning verb makes it true, and that a failing command returns a nonzero code.